The test files for the bench windows have grown wordy. Pairs of settings, a clock advance followed by a timer call, and a run of separate QVERIFY lines over the same state each take several lines. In the fault-injection test, the five "button not checked" checks sit in one long conjunction. I want these tests tighter and quicker to read, with related statements kept together, and with every check and its coverage intact. No behaviour under test may change, and the failure and recovery scenarios must still run as they do now.

In the fault-injection test, the related steps are now spread over separate statements. MotDureeOscillo is set to 24 with the "120 s" comment on the same line, and MotGrandeurSynchro to GVitesse on the next. The témoin timer is connected in one statement and started in the following one. Inside the loop over isolated failures, two QVERIFY calls check the timer being active, AcquisitionEnCours == 1, the point count growing in Oscillo mode, and an empty report. For the lasting fault, an if/else either resets the server (pty closed) or calls DefinirInjection with the fault and delay. A final QVERIFY then requires all five of ButtonManu, ButtonAuto, ButtonChargeManu, ButtonChargeAuto and ButtonChargeDynamique to be unchecked.

I am making the same kind of change the neighbouring test files are getting. Paired assignments and a step with its trigger go on one line, joined with the comma operator. Consecutive QVERIFYs over one moment's state become a single conjunction. The fault branch becomes a ternary, which works because serveur.reset() and DefinirInjection both return void. The comment moves above it so the pty case is still explained. For the buttons I loop over an initializer list of pointers with one QVERIFY each. It is no longer than the long conjunction, and it fails on a single check instead of the whole chain, though its message shows only "!b->isChecked()", not which button. I could have folded everything into one big QVERIFY as elsewhere, but for the buttons the loop reads better.

The evaluation order has to stay the same. The built-in comma operator sequences left to right, so the timer is connected before it starts. The && chain short-circuits exactly as the two separate calls did in sequence. One change I accept: when the merged QVERIFY in the loop fails, the message no longer says which half failed. The Points() > avant check still runs only after Minuterie(mode)->isActive() and AcquisitionEnCours == 1 hold. If the first half failed, the old code would have returned before reaching it anyway. The `avant` capture is still taken before the waits.

The test should still pin down the same behaviour. After two faults the acquisition keeps going with no message, and in Oscillo mode it keeps adding points. After the lasting fault it stops while the event loop keeps turning (tours > 0), the stored values stay unchanged, the speed shows "----", every mode button is released, and the same messages appear. I will run it across every mode and fault kind to confirm nothing moved.